When south is played by the computer's rules, choosing its card is not just a question: the bot play routines write the trick cards, the suit led and the spades-broken flag into the live game state. The south seat has to save those fields and put them back, and it carries a verify mode that compares the table before and after and reruns the choice on a copy. Choosing a card should only read the table, so that south can ask for its card without side effects and the save, restore and verify machinery is no longer needed.

Today SouthSeat::ChooseCardInPlace takes the trick fields with TrickOf, calls BotPlaysPlace on the live state, then restores them with PutBack. Play(Game&, bool Verify) can also copy the state into Scratch, check the result with SameTable, and rerun BotPlaysPlace on the copy. If the table changed, or the two choices differ, it sets Problem and returns false. All of this exists because BotLeads writes FirstCard, SuitLed and sometimes SpadesBroken, and BotPlaysSecond, Third and Fourth each write their own place variable.

The root cause is that the state keeps the trick twice: once by seat in PlayedCard and once by order of play in FirstCard through FourthCard. The routines record their choice in the ordered copy. Making the guard tighter would keep the cost and the doubt. The cleaner path is to drop the ordered fields and read a place of the trick from Leader and PlayedCard. Then every bot routine can take a const GameState, and south's choice becomes a plain call to BotPlaysPlace with HumanPlaceInTrick. BotLeads' comment about trusting only the cards gone this hand moves into LeadLow, which checks AnySpadePlayed directly instead of rewriting SpadesBroken first. CardsLeft is also counted from the deck rather than stored, and PauseMs goes. SameTable compared both of those fields, so it has to go with the rest. With nothing left to verify, Play loses its Verify parameter and simply clicks the chosen card, keeping the fallback path when the click is not taken.

One edge case needs care. Once places are read from PlayedCard, a seat that has not yet played still holds its card from the previous trick there. The routines must only look at earlier places, which WinningCardSoFar with its place argument probably already does. A test should pin this down. Another point is that the lead no longer sets SuitLed, so whatever plays the chosen card into the trick must now set the suit led. I still need to check that.

Beyond this file, the bot routine signatures change to const, and callers of Play that pass the verify flag need updating. The Scratch member and the Problem message for this check are probably declared in the seat's class and should be removed if nothing else uses them. The ChooseCardInPlace declaration also becomes ChooseCard taking a const state.

For tests, ExpectPlay should only check the returned card, since there is no longer a place field to inspect. In the third-place case, a stale card of the last trick (AS) is left in PlayedCard for the bot's own seat, and BotPlaysThird must still return KH. The const signatures mean the compiler now enforces that choosing leaves the table untouched, which replaces the runtime verify check.